Songs load and save only as a bare XML file, and nothing around that works yet. A stored audio name isn't looked for beside the song or in the Audio and Other folders. A missing or unreadable audio file gives the user no explanation and no way to find it. Old single-file songs never move into a .qvsong bundle. Stems and audio copies aren't saved with the song. New songs saved outside the songs folder aren't asked about. Recent files aren't persisted. Cancelling a save is reported as a write error. A freshly opened song should read as unchanged.

Right now `loadDocument` parses the file with `juce::parseXML`, checks for the SongData tag and fails with "The file is not a song: " plus the path. It then swaps in the tree and rebinds, but it never clears the changed flag. `saveDocument` stamps the version, writes the XML through a `juce::TemporaryFile` beside the target and fails with a message naming the path. `setLastDocumentOpened` adds to the recent list but never saves that list. `saveForClosing` treats every `failedToWriteToFile` as an error, so a user who dismissed a file question would see "Error writing to file".

For loading, I'd hand the bytes to `SongFileReader::parse` instead of parsing inline. That keeps the validation and old-format repair (dropping a stale TempoAdvance trainer, per the new tests) in one place, and it probably gives the exact messages the tests expect. On failure I return before touching `m_songTree`, so a damaged file leaves the current song as it was. I also call `setChangedFlag (false)` so a freshly opened song reads unchanged.

Audio paths need two directions. `setAudioFilename` stores a path relative to AudioDir or OtherDir when the relative form doesn't start with '/', '~' or '.', which means it really lies inside one of them. Otherwise it keeps the absolute path. `resolveAudioPath` returns absolute text as it stands. A relative name is tried in order: the file of that last path component beside the song, then below AudioDir, then below OtherDir. A name containing ".." never reaches the folder lookups. The result is empty when nothing exists. `loadAudio` then either loads stems from the folder (when externalStem is set) or loads the primary audio. An empty path goes straight to `showAudioLoadFailure`. That function gives a plain warning for ReaderFailed. For a missing file it keeps offering "Find File..." until the user finds a usable file or cancels. The file picker and the lyrics fetch are std::function hooks so tests can script them.

`onAudioFileFinishedLoading` handles what a load leaves behind. It ignores cancelled or inactive documents. It moves the transport out of NoSource and starts playing or loads generated stems through `callAsyncWhileActive`. It resets the flags and undo history after the load. Audio shorter than 1.0 seconds turns off the key, section, chord and beat analysis. Lyrics are fetched once per song, only when title, album and artist are all present, and AttDwnLyrics records the attempt.

Saving is the largest part. A song whose parent directory isn't a .qvsong bundle migrates into `name.qvsong/name.song`. If the bundle name exists as a file, or the target already exists, I append " (2)", " (3)" and so on, so the song never overwrites another song's bundle. The old bare file goes to the trash only after the write succeeds, and it leaves the recent list too. Stems are saved or moved into the bundle, and the audio is copied beside the song only when it is a recognised format and no copy exists yet. A new song outside SongDir asks for its file. Cancelling, or declining to overwrite, deletes a folder that the save just created and sets `m_saveCancelled`. `saveForClosing` maps that to `userCancelledSave`. I write through a `FileOutputStream` with a line-wrapped format so I can check the stream status before the temporary file replaces the target. Every write failure returns one plain message.

The Identifiers file needs TempoAdvance, CopyAudioToSongFolder and DownloadLyrics, and the header needs the new declarations. The existing closing-question test must now look for `song.qvsong/song.song`. New tests should check four things: a damaged or foreign file keeps the uuid, a trainer is dropped while the song still loads unchanged, migration picks a free bundle name, and a relative audio name resolves to the sibling before AudioDir.